Work that the Qt back end queues for the GUI thread is tied to the application object, not to the back end. When a back end is destroyed while such work is still pending, the work can still run later against a back end that no longer exists. This can happen when several back ends are created in turn under one application, as a run of windowed tests does. Work queued for the GUI thread, including a termination request, should be dropped when the back end that queued it goes away.

Right now `PostToMainThread`, `RunOnMainThreadAndWait` and `RequestTermination` all send their work through `QMetaObject::invokeMethod` with `QCoreApplication::instance()` as the receiver. Each one returns early, doing nothing, if there is no application. The application lives for the whole process, so anything queued on it survives the back end. The windowed tests make a fresh `RecordingBackend` for each test inside one application. A lambda one test leaves in the queue, perhaps a pending `exit(0)` or work that touches the back end, can therefore fire during the next test or after the back end is freed.

I plan to give each `QtBackend` its own receiver, a plain `QObject` held in a `std::unique_ptr` and made in the constructor. Qt discards queued calls whose receiver has been deleted, so destroying the back end drops its pending work. The header only needs a forward declaration of `QObject`. The destructor is defined in the source file, where the type is complete, so the `unique_ptr` member compiles. I'll document the member so the drop-on-destruction intent is clear.

The object takes the thread affinity of whoever constructs the back end, which assumes construction on the GUI thread. That probably holds but needs a look. The blocking path still runs the work directly when `IsMainThread()` is true, which avoids self-deadlock. The `app == nullptr` guards no longer fit, since the receiver always exists. Without an application the work just sits unprocessed until it is dropped. Tests should run several sessions back to back and check that each sees exactly one termination request.